The first row of the `satser` table in the `Linjebelop, TextsThatAreNoNumbers` test is not aligned column-wise with the second row. The formatter would realign it, which creates noisy churn. I want the initializer laid out as the project's formatter expects, with no change in behaviour.

The test builds a table of text and optional-rate pairs and checks each one against `GyldigMvaSats`. The initializer is split over two rows. In the second row the braced entries are separated by single spaces, and so are those in the first row, whose shorter entries therefore do not sit in the second row's columns. The formatter aligns braced initializer lists that span several rows, so the current layout probably would not survive a formatting pass. The mismatch also makes it harder to see which entries line up.

All I have to do is pad the first row's entries so they sit in the same columns as the second row's. No values, texts or expectations change. The `nullopt` cases for "-1" and "-1,00" stay as they are, and so does the accepted -2.0. Reordering entries or one entry per line would also be consistent, but that departs from what the formatter produces. No further test is needed, since the assertions are the same and should pass exactly as before.